On the licenses screen, the Twemoji entry's title is hardcoded in Russian as "Twemoji (флаги стран)". English-language users see Russian text there. The title should follow the app language, like the rest of the UI, and read "Twemoji (country flags)" in English.

Right now registerLicenses() passes LicenseRegistry::add a name and a license text, both as QStringLiteral. Only the Twemoji entry has a localized hint in its name, the Russian "флаги стран", baked into the literal. Every other entry is a plain product name that needs no translation, so this is the one title that looks wrong in English. Wrapping it in a translation call on the spot doesn't fit. The app's strings live in a screen-keyed table with Russian and English columns, so I'll add a "licenses_twemoji" entry there with both wordings. Then the registry entry gets that key as an optional third field. The name itself becomes plain "Twemoji" and serves as a fallback.

For this to work, LicenseRegistry's entry struct needs to accept a third, probably optional, key member. Entries that don't set it must still compile and show their raw name. Whatever renders the list also needs a look: it should resolve the key through the string table when the key is set, and otherwise use the name. The license text stays untranslated. A test should check that the Twemoji title resolves to "Twemoji (country flags)" in English and to the Russian string in Russian, and that keyless entries such as "Qt 6" render their name unchanged.